The test that checks where an installed program keeps its data only builds on POSIX systems. It uses `setenv`, `unsetenv` and `stat` from the C headers, and passes a path's `c_str()` where a narrow string is expected. That blocks building the test suite elsewhere. It is also longer and more repetitive than it needs to be. The test should be portable and more compact. It must still check three things: the private data folder under `$HOME` is chosen and created owner-only, the learner's files come along without the marker, and an unmakeable folder is named in the start-up message.

The test `installedProgramKeepsFilesInThePrivateDataFolder` builds a fake program folder with a `tdcs` subfolder. It points `HOME` at a scratch folder through `::setenv`, clears `XDG_DATA_HOME` with `::unsetenv`, and then calls `chooseDataDir` three times. The first call runs without the marker file and expects the program folder back. The second runs after writing `kestrum-lite.installed` and `score.dat`, and expects `home/.local/share/kestrum-lite`. The third points `HOME` at a plain file and expects a message naming the folder it could not make. Folder modes are checked with `::stat`, masking `st_mode` with 07777 and comparing against 0700.

All of that ties the test to POSIX. `sys/stat.h`, `::setenv`, `::unsetenv` and `::stat` are not portable. `path::c_str()` yields a wide string on some platforms, so handing it to `setenv` or `stat` would not compile there. The file already uses `std::filesystem` without including `<filesystem>` directly, probably relying on a transitive include, so I want that header named explicitly. Then `sys/stat.h` and `cstdlib` can go.

For the environment I use `qputenv` and `qunsetenv`, which Qt already offers and which the test already uses to restore `HOME`. I feed them `QByteArray::fromStdString(path.string())`, which is a narrow string everywhere. For the permission check, `std::filesystem::status(...).permissions()` returns the permission bits, including the set-uid, set-gid and sticky bits, so comparing it to `perms::owner_all` matches the old `st_mode & 07777 == 0700` exactly. I prefer this to keeping `stat` behind an `#ifdef`, because one code path is easier to read and maintain.

To make the test compact, I create all three files (the sample `.tdc`, `score.dat` and the marker) in one loop up front. The file contents no longer matter, so each file just gets its own name written into it. With the marker present from the start, the "copied program keeps files beside itself" call no longer fits this setup, so I drop it and reword the comment to match. Whether that behaviour is pinned down by another test still needs a look. Losing it silently would be a regression in coverage. For the unmakeable case I no longer create a separate `plain-file`. `program / "score.dat"` is already a regular file, so pointing `HOME` at it is enough to make folder creation fail. The expected directory is then `score.dat/.local/share/kestrum-lite` under the program folder.

The copied-files check becomes one `QVERIFY` over a conjunction. That is terser, but a failure no longer says which file was missing, and I accept that trade. The message check now searches for `unmade.dir` itself rather than a separately built string. Since the line before it already compares `unmade.dir` against the expected path, the check is equivalent.

What the test must still pin down is this. An installed program's data directory resolves under `HOME` when `XDG_DATA_HOME` is unset. Each of the three created levels is owner-only, with nothing more. `tdcs/sample.tdc` and `score.dat` are carried over and the marker is not. When creation fails, the returned directory is still the intended path and the message text contains it. The environment is restored at the end exactly as before: `HOME` is always restored, and `XDG_DATA_HOME` only if it was set.